Startup of the application is slower than it needs to be. Fontconfig initialisation (scanning font configuration and caches) runs one step after another with opening the display connection, even though the two are independent. Overlapping them would shorten the time until the first window appears.

Today main constructs QApplication first. That opens the connection to the display. Font configuration is only loaded later, when Qt first needs fonts. Both steps can take noticeable time and neither depends on the other, so running them back to back wastes wall-clock time at launch. I want fontconfig's initial load to start before QApplication is constructed and run beside it. I also want it finished before anything touches fonts: setting the window icon, building forms or taking screenshots.

So I create a preload object at the very top of main, construct QApplication, then call wait() right after. The wait has to come before any font use, so it goes immediately after the constructor and before setApplicationName and setWindowIcon, not later. The worker must not touch Qt at all, only fontconfig, because Qt is not ready yet. The preload class needs its own header and source plus a build entry, and it has to join its thread even if the wait is skipped, for example when QApplication throws. A test should check that wait() returns once the load has finished and that destroying the object without calling wait() neither hangs nor leaks a running thread.